The command-line writing commands (generate, skeleton, database, login, build) go straight to disk. A user has no way to see which files a run would create or overwrite before committing to it. They need a dry-run option on each of these commands that lists the paths that would be written and changes nothing, not even the catalogue. Separately, when something unforeseen escapes a command, the program ends with an uncaught exception and no clear message. Such faults should be reported as program defects on stderr, with a failure exit code.

Right now `main` parses the CLI11 options and dispatches to `generate`, `skeleton`, `database`, `login` and `build` with only the run folder, the project or options, and the message sink. Those commands write through the generators, so nothing lets a user preview a run. `guarded` turns user-facing errors into messages. Anything else probably propagates out of `main` uncaught, which ends the process abnormally.

I plan to add a `WriteOptions` struct with a `dryRun` field and pass it as a trailing argument to each writing command, defaulting to `{}` so other callers keep compiling. In `main` I declare one `WriteOptions` and attach the `--dry-run` flag through a small lambda. I call it on the generate subcommand explicitly and inside the `projectCommand` helper, so every project subcommand gets the flag without repeating the description. Inside the commands, a dry run picks a recording sink over the file sink. The generators then need to write through a sink rather than straight to disk, and the database generator and skeleton release need a look to make sure they follow that. Opening the catalogue must not create it during a dry run either, so in that case it falls back to an in-memory one. Tests that call the generators directly will need a `FileSink` passed in.

For defects I move the body of `main` into a static `runCommand` and wrap it in a try that catches `std::exception` and everything else. It prints a single defect line to stderr and returns `kFailure`. The wording lives with the commands in `defectLine`, so tests can check it. Tests should confirm that a dry run lists paths and leaves the site folder and the catalogue untouched. They should also check that the exit codes for real and dry runs match when the design is valid.